The UI test binaries create the main window, and the window makes its default output folder under the real home directory of whoever runs the tests. Running the suite should leave the developer's or CI machine's home untouched. Each test program should keep that side effect inside a throwaway location.

Today this test program's main goes straight to constructing the QApplication, and the tests build the main form. The comment I'm attaching explains the problem: the window makes its default output folder in the home directory. So every run litters the real home of whoever runs it. I'd rather isolate this once per process than patch each test or teach the form an injectable path. A scoped ScratchHome object from the test support headers does that, and it needs a look to confirm it redirects and then restores home on destruction. Declaring it as the first local in main means it is alive before the application and any window exist, and it is torn down last.

The same problem hits every binary that opens the main window. The launcher tests, the application tests and the other skinned-window test need the identical one-line guard. In the one that sets QT_QPA_PLATFORM first, the guard goes after that setenv but still before the QApplication. A check worth pinning down is that after a run no output folder appears under the real home.